Uploads and downloads now have retries for lost replies and an optional block-read mode, but nothing checks how they behave when a slow link misbehaves at a specific exchange. I want coverage proving three things. A block read that is refused or loses its reply falls back to per-alarm reads and writes the same file as a plain upload. A lost reply is retried on a fresh connection, but a refusal is not. A download interrupted by a lost reply at any point still leaves the device holding the file and marked complete. Without this, a regression here would go unnoticed until it failed in the field.

The upload and download fixtures already cover a refused request through the simulator's `failRequest`, which answers with a device failure. The simulator can now also drop the reply to one request, chosen by `loseReply` and counted across all connections, and the dialog has `m_wAttempts` and `m_bBlockReads`. What is missing is tests that tie a fault at a known exchange to exact outcomes. I want one small value type, `LinkFault`, that says whether the fault is a loss or a refusal and at which exchange. It sets the matching simulator option and gives a readable test name, so each case shows up as something like LostAt4 or RefusedAt3.

The loss counter has to be overall, not per connection, and the retry tests depend on that. After a lost reply the client gives up on that connection and opens a new one. A per-connection count would start again and drop the same exchange every time, so a retry could never succeed. With the overall count the fault fires once, and the retried exchange goes through. That is why a lost-reply run costs exactly one extra request, UPLOAD_EXCHANGES + 1.

For block reads, the exchanges after identity and serial are three register reads of 125, 125 and 6 registers, then one read of 32 bits. So the sweep covers exchanges 3 through 6, both refused and lost, and maps each index to a readable name for the remark check. I watch the exchange observer for records with an empty request, which are the remarks. There must be exactly one remark. It must start with "connection lost on a read of …(" or "device refused a read of …; " and end with "reading per alarm". The request count may be at most one more than a per-alarm upload. I then run a plain per-alarm upload against a fresh simulator and compare the two files line by line, blanking the time line, since that is the only line that may differ.

The retry sweep for uploads samples exchange 1 (identity), 2, one in the middle, and the very last. A loss at any of these should end in RESULT_OK with a full file. The one refusal case, at exchange 3, is alarm 1's first read. There the upload should stop with RESULT_DEVICE_ERROR after that alarm's reads, which is exchange + 2 requests, and the target should hold a single line. That pins down that a refusal is not retried.

For downloads the interesting boundaries are the first exchanges, the last backup read and the first write right after it, a write in the middle, and the final completion coil. In every case the device should end with all ALARM_COUNT alarms and no abort coil. The completion coil should appear once, except when its own reply was lost. In that case the coil is written again and should appear twice. I would rather state that outright than hide it.

I am deliberately not using the seeded jitter, loseEvery and maxRegisters faults for these sweeps. Those are seeded or counted per connection, and they are tested on their own in the simulator tests. A fixed exchange index gives exact request counts and exact messages, which is what these tests should lock down.